Reading a whole file into memory should never crash the program when the file is larger than available memory, or when the folder reports an absurd size for it. Right now an allocation failure escapes as a raw std::bad_alloc. We want a plain Spanish error naming the file, like other read failures, so callers and fuzzing see only our own errors.

ReadWholeFile asks std::filesystem::file_size for the expected size. It builds a string of that many zero bytes, freads into it, trims to what was read, and appends any further 64 KiB chunks. If file_size reports something huge, whether from a real large file or a lying filesystem, the string constructor or a later append throws std::bad_alloc. Nothing catches it, so the caller gets a bare standard exception instead of our Error. The table reader gets the same treatment, and the fuzz harness only accepts our Error as a refusal.

I declare bytes empty and wrap the assign, the first fread, the resize and the append loop in one try. A catch of std::bad_alloc throws Error with "El archivo … es demasiado grande para la memoria disponible.", built with PathForMessage, and catching std::bad_alloc also needs <new>. I don't cap the preallocation. The size is only a hint, and a cap would still fail on growth. The ferror check after the loop stays as it is. A test for this is hard to write without an injectable allocator. The fuzzer is probably the practical way to check that no bad_alloc escapes.